Pictures wider or taller than 16384 pixels are refused at decode time. Even a smaller picture can fail to become a texture when the graphics device takes shorter texture sides than the picture has. Scenes that use long strips or large backdrops then lose those pictures. A picture that decodes within the pixel budget should always be drawable. When it is too large for a texture on the current device, it should be scaled down to fit and still cover its quad correctly, with its colours in the right places.

Today two separate limits apply. `imageSizeAllowed` rejects any side over `kMaxImageSide` (16384) as well as any total over `kMaxImagePixels`. `GlDevice::createTexture` then uploads whatever it gets, with no check against `GL_MAX_TEXTURE_SIZE`. A 20000×8 strip is tiny in pixel count but is still refused. A 3000-wide image on a device that takes less would probably fail at upload. I will make the pixel budget the only decode bound. The per-side limit moves to texture creation: `createTexture` asks the context for its maximum side once, caches it, and keeps within a fixed `kMaxTextureSide` ceiling. If the image exceeds that, it resamples a copy and recurses on it.

For the fitted size, I cut each oversized side to the limit and keep the other side as it is, rather than preserving the aspect ratio. The texture is stretched over its quad anyway, so shrinking the short side would only lose detail. For resampling, the font code already has `stretchRows`, an area-averaging resize along rows only. I will generalise it to both axes as a shared `resampleImage` and let the font renderer call that instead. The new version also weights colour by opacity, so transparent pixels do not darken the edges of a scaled picture.

The test has to exercise the device limit on a real context, and most contexts take at least several thousand pixels per side. So the device needs a way to pretend it takes less, with 0 meaning "ask the context again". The cases should cover a long horizontal strip beyond the fixed ceiling, the same strip turned vertical, a wide image under a lowered limit, and a square where both sides shrink. Four colour bands along the long side, sampled at each band's centre on the drawn quad, show that the downscale keeps the picture's layout rather than cropping it or failing.